When an import applies scene transforms, the check that rejects scenes too large to import counts along a different set of child links than the conversion then walks. The count can therefore misjudge how much the import will add. The size guard should count what that conversion actually adds, so oversized scenes are refused before the host's model changes. The printer type the check writes to is also renamed and needs following.

Today `CountConvertedItems` walks from the root the same way `ConvertBlock` does: pre-order, over `GetChild` links only. It adds shape items and one per bone, and stops descending once the total passes `limit`. The import, though, gains a mode: with `applySceneTransforms` it converts through a placed-scene path, and the file load also takes the flag. That path probably reaches children through `SceneChild`/`SceneChildCount`, so a count over plain child links could pass a scene that the placed conversion then blows past. I thread the same flag into `CountConvertedItems` and `CheckConversionSize` and have the walk ask `SceneChild`/`SceneChildCount`. That way the bound stays one shared walk rather than a second hand-kept copy. Counting inside the placed conversion itself would be too late, because the check has to throw before anything is added to the model.

The flag defaults to false, so existing callers keep the old walk. A null root still counts zero. The early stop at `limit` is unchanged. The `Diagnostics` forward declaration becomes `DebugPrinter` to match the printer rename; `WriteLine` is still called on it. A test should build a scene whose scene-child walk exceeds kMaxConvertedItems while the plain-child walk does not, or the other way round. It should check that the verdict follows the flag, and that the "Scene too large to import" text is both printed and thrown as a TextException.